The natural-order tests check a pairwise comparison function, but the folder listing does not sort with it. It sorts by a byte key and falls back on the exact name only when two keys tie. So the tests prove things about a path the program may not take, and they need that comparison kept alive just to be tested. I want the tests to cover what users actually get: the file-manager ordering cases checked against a real folder listing, and the sort key checked directly for when two names tie. Then the comparison can go without losing coverage.

Today this test file has three natural-order tests, and all of them are built on naturalCompare. The first runs a table of before/after pairs through it in both directions. The second checks over a generated set of awkward names that it is a strict total order: every pair is non-zero and antisymmetric, and the sorted win counts run 0, 1, 2 and so on. The third checks that sorting by appendNaturalSortKey, with a tie broken by QString::compare, gives the same sign as naturalCompare. Each test depends on naturalCompare being the reference, yet the listing itself uses keys plus exact names.

I want naturalCompare out of the tests, so the properties have to be stated some other way. The pair table is the behaviour a user notices, so it belongs with the listing tests. There I create every name in a Folder, list it through SystemDirectoryListing, and check that each "before" comes at an earlier index than its "after". That tests the real sort, tie-break included: "A.jpg" before "a.jpg", "img002.jpg" before "img02.jpg", and "É.jpg" before "é.jpg". The listing side stores names as UTF-8 char literals, so the non-ASCII cases depend on QString::fromUtf8 matching the names as the filesystem returns them. That probably holds, but it is worth checking.

What remains here is the key. Once the tie-break is the exact name, the key's only job is to say which names count as equal apart from that tie-break. A key that orders correctly but merges too much or too little would still break the listing. So the property I pin down is that two names share a key exactly when they differ only in case or in leading zeros. To state that without naturalCompare, I write a small independent normalised(). It case-folds each non-digit QChar and strips leading zeros from each run of digits, keeping one zero when the run is nothing but zeros, so that "0" and "000" both become "0". It then puts brackets around the run so that where one number ends and the next begins stays visible.

There are edge cases in that helper. QString::toCaseFolded turns a trailing lone surrogate into U+FFFD, which would make distinct broken names look equal, so surrogate code units are passed through unchanged. That also means characters outside the BMP are not folded by the helper. If the key does fold some supplementary letter and the generated names include one in both cases, the test would report a mismatch. I need to look at what awkwardNames produces. Literal brackets in a name could in principle confuse the marking, so I also need to confirm the generator does not produce them in a way that collides.

The check compares key equality against normalised equality for every pair with j greater than i, since both relations are symmetric. I move the size guard of more than 700 names here so the test still covers a broad set. The two spot checks stay: "IMG02.jpg" and "img2.JPG" share a key, and "img2.jpg" comes before "img10.jpg" by key. The sign helper becomes unused and goes.

I do not rebuild the total-order proof. A byte-string comparison is already a total order on keys, and equal keys fall back to a QString comparison, which is also total, so the combination is total as well. What actually needs testing is the ordering between different keys, which the listing pair table covers, and where the ties fall, which the new test covers. Whether naturalCompare still has callers outside the tests needs a look before I remove it.